The point-file benchmark keeps its own copy of a do-nothing progress bar and its own hard-coded list of the four face-kind checkboxes, duplicating what the fuzzers and the command line also spell out. The benchmark should use the project's single shared silent progress bar and single list of face kinds, so adding or reordering a kind cannot leave it out of step. It should also stop reporting a byte total that Core no longer keeps.

Right now the fixture ticks CheckBox10, CheckBox7, CheckBox11 and CheckBox12 by name and declares a local SilentProgress that stores a position and ignores everything else. The fuzz support header has a near-identical bar, and the command line keeps its own table of face words mapped to those same boxes. I am giving the face kinds one home, a face_kind header that holds each kind's word and checkbox, and moving a silent bar into the common progress header. With that in place the benchmark should loop over the shared face_kinds and tick each entry's box, and hold a NoProgress as its progress member instead of defining a class of its own. The headers need their includes reordered, with face_kind added.

I keep the shared bar remembering its position, as SilentProgress does, rather than the fuzzers' version that always reports zero. Core's commands may read position() back, so forgetting it could change their behaviour. The byte_total counter has to go because the face assembly is probably moving out of Core into the face model, which leaves no core.byte_total to read. peak_rss_MB stays. To check the result, the benchmark should still build and still tick all four kinds, which means face_kinds has to list exactly those four boxes. The timed commands should run as before.